Several file helpers in this header return results that callers can silently drop. These include getting a file's size or stamp, seeking, reading a whole file, and reading from the signalled reader. A caller that ignores a failed seek or an unread size carries on with bad data. The compiler should flag any call whose result is ignored, so these mistakes show up at build time and not as odd behaviour later. This matches how Open on the signalled reader already works.

Right now only TSignalledReader::Open carries [[nodiscard]] in this header. FileSizeOf (both overloads), SeekFile, FileStampOf, ReadWholeFile and TSignalledReader::Read return optionals, a bool or a TRead status, and nothing stops a caller from dropping them. For a seek, a dropped false means the next read starts at the wrong offset. For Read, a dropped TRead means an error or end of input can pass unnoticed. These functions exist only to produce their results, so ignoring one is almost always a bug.

I mark these declarations [[nodiscard]] and leave others alone on purpose. DeleteFileIfExists is often called just for its effect, and ReadFileHead returns empty on failure, so dropping its result is harmless. Blanket marking would only add noise or force casts. The same reasoning probably covers helpers elsewhere, such as RecordRange, FeedStream and FeedFile, and the converter helpers, so I treat those alongside.

Adding the attribute can break the build wherever warnings are errors and a result is currently thrown away. Every caller of these functions needs a look. Each one should either use the result or, where discarding is truly intended, say so explicitly. The Windows Open had a similar looseness: it created the event, then the file, and checked both together. I will check the event first so its error text is the one reported and no handle opens without it. Tests need no new behaviour checks. A clean compile under the project's warning settings is the real check, and the existing tests should still pass.